When memory runs out partway through a channel change that has a picture, the picture's file name is wiped as though the file were bad. The picture then stays lost on later rebuilds. A memory shortage should keep the name, so the next rebuild brings the picture back.

The fault-injection sweep fails each allocation of a channel change in turn. For runs with a picture, it treats a cleared `run.fileName` as "lost" and counts it in `pictureLost`. It accepts the fallback frame only when the name was lost, and expects the next rebuild to give the fallback if lost and the normal frame otherwise. So today it tolerates, and even expects, the name being dropped on a mere allocation failure. The loading code probably treats any load failure as a bad file and clears the name. That is what I am changing elsewhere: an out-of-memory failure should leave the name alone.

The faulted run can still fall back to the fallback frame while keeping the name. So the soundness check must accept `fallback` whenever `withPicture` is true, not only when lost. The test should then assert that the name is never lost. The `run.again` check stays as it is, and with no loss it now demands the normal frame. On Windows the imaging library cannot tell memory from a bad file, so the no-loss assertion is skipped there under `_WIN32`.